Every provider has to keep the API key out of any failure text it reports, but each one does this on its own. For Claude, the stream call is wrapped in a local catch that reads the key a second time and scrubs it from a ServerError. Gemini and the chat-completions providers do something similar but not quite the same. I want this handled the same way everywhere. The key removed from an error must be exactly the key that went into the request, so that no provider's failure message can show it.

Right now ClaudeAPI::createRequest fetches the key with apiKeyOf(m_settings, keySettingOf(provider::claude)) and puts it in the x-api-key header. ClaudeAPI::ask then calls streamResponse inside a try block. When a ServerError comes out, it fetches the key again and throws a new ServerError built from withoutSecret. So the key lookup happens twice. The key scrubbed from the message is a separate read from the key that was sent, and nothing ties those two reads together. The same catch-and-rethrow also sits in the chat-completions ask, and Gemini has its own version built around ProviderError.

The shared streamResponse is changing so that it takes a secret in StreamOptions and rethrows any ServerError with that secret removed. Given that, I'll have ask read the key once, store it in options.secret, and build the request from that same string. I'm splitting the body of createRequest out into a private requestWithKey(prompt, key). createRequest stays a thin wrapper that looks up the key and delegates, since it is probably still called through the shared interface. The header layout, the anthropic-version value, the content type and the idle timeout all stay as they are. I considered keeping the local try/catch, but then the scrubbing would be written out in two places, and the Claude and chat-completions copies could drift apart the way Gemini's already did.

Some edge cases. A TransportError is not a ServerError, so the shared wrapper does not rewrite it, and the old Claude catch didn't either. I also need to check what withoutSecret does with an empty key. A test should have the server send back an error whose text contains the configured key. It should then check that the thrown ServerError's message no longer includes the key, and that the request header carried that same key.